Our fixed-size windows (the main form, the About box and Form2) each repeat the same setup: window flags, locking the size to the designed size, and setting the program icon. The main form and the About box also each centre themselves on the screen, with slightly different arithmetic. I'd like every fixed window to behave the same way and be set up and centred in one consistent way.

Right now Form1's constructor sets its window flags, calls setFixedSize(size()) and sets the icon from the resource path, much as frmAbout and Form2 do. In showAtStart, Form1 centres itself by taking the primary screen's availableGeometry and the frameGeometry, then moving to the centre minus half the frame plus the offset between pos() and the frame's top-left. frmAbout does the same job differently, moving the frame's centre and then moving to its top-left. Two formulas for one task will drift apart. I'll add a shared FixedWindow helper: setUp(widget, flags) applies the flags and fixes the size, and centre(widget, screen) does the positioning. The flags stay a parameter, because Form1 is a Qt::Window and the others are Qt::Dialog with MSWindowsFixedSizeDialogHint.

The icon no longer needs to be set on each window. Setting it once with QApplication::setWindowIcon in main covers every window and probably the notification-area icon as well. setUp has to run after setupUi so that size() is the designed size. centre must handle a null primary screen by doing nothing, as the current checks do. Tests should check that the fixed size equals the designed size, that the flags are applied as given, that the frame is centred in the available geometry, and that a null screen causes no crash.